When a run of the outbox hands a sobre or an answer to a partner and the process dies, or the disk fills, before the try is written to the ledger, the row stays due and the next run sends it again at once. A web call that got no reply counts as one that surely never left. When a record fails, the error does not say which documents of the run already went. Sending outbox documents should survive a crash without duplicates. Every failure should name the document and everything handed over before it. Anyone waiting on a locked ledger should be told which document they are waiting for.

Today `SendOutbox` walks the due rows, routes each one, hands it to the courier or the postman, and only then writes the try with `RecordAnswerAttempt`. When the document went out, that write runs through `sys::RecordAfterSend`, so an ended context or a busy ledger does not lose it. But nothing is on record during the hand-over itself. A kill or a failed write in that window leaves the row with its old state, and the next run sends it again at once. The `wentOut` flag for web calls is also just `got.has_value()`, so a call that timed out with no reply is treated as never having left. That case may well have reached the partner.

I want the ledger to hold a mark before anything is handed over. The ledger side gets `MarkAnswerUnderWay`, which saves the row's old `tried_at`, `failure` and `sent_to` in an `OutboxMark` and writes an under-way state with the current time. A run that dies after the mark leaves a row that looks like a fresh failed try, so it waits `OutboxRetryAfter` (50 minutes) instead of going again at once. I considered writing the try only afterwards and keeping it harder to lose, but no amount of care after the send covers a kill. The mark has to come first. If the mark cannot be written, I stop the run and send nothing more, because sending without it reopens the window.

The mark must be taken back when the document surely did not leave. That covers a mail the service refused and which is not known to have gone, and a web call cut by the run's stop before it left. For this I use `UnmarkAnswer` with `Context::Background()`, since the run's context may already be done. Its update only applies while the row still carries this mark's time and the under-way failure, so it does not undo a newer state. For web calls I now compute `left` from `sys::ErrNotSent`. For mail I compute it from `ErrMailNotSent`, so the postman has to say explicitly when a mail stayed. A service refusal that may have gone gets its own `kExchangeMailMayHaveGone` prefix in `Unavailable`. A refusal that surely stayed is unmarked, holds its sobre, counts as failed, and the loop goes on with no try recorded. A call cut by the stop is marked `Uncounted`, because it is no try of the row's.

Errors should tell the person what state things are in. I add `documentName`, which reads like "sobre 12 of RUC … to …" and drops a `mailto:` prefix. I also add `wentBefore`, which lists every document of this run that went or may have gone and is on record. `holdText` derives the wait from `OutboxRetryAfter`, and `fate` says "went", "was answered …" or "may have gone (…)". Each failure path then says whether the row waits, and names what was handed over before it. The old stop message built its wording inline, and I replace it with these helpers.

The caller passes a new `sys::RecordWait` parameter, defaulting to empty. `RecordAfterSend` uses it to tell the user once that it is waiting on another writer. I copy it per document and set `message` to the name. The header comment needs rewriting to describe the mark, the unmarking, the hold when the record fails, and `wait`. The fake postman in the tests has to wrap `ErrMailNotSent` unless a new `mayHaveGone` flag is set. The test row reader should also read `tried_at`.

Tests should pin down several things. A row refused by the mail service is left exactly as it was, `tried_at` included, and is due again at once. A mail service failure that may have gone is held and listed with the new prefix. A process stopped while a document is in the courier's or postman's hands leaves the row marked and not due, which probably needs the stop-at-answer helper and a real child process. A failed record names the earlier documents that went. A failed mark sends nothing further.